For the Ombry brand (the fallback for companies without their own style), the chooser offers a car-title loan product and a plan called "标准方案". Ombry has no car-title loans and offers one plan, which it calls "拍摄方案". The chooser should show only what Ombry actually offers, under Ombry's own name for the plan.

Right now BrandStyle::forCompany returns Kestro's style for "Kestro". Any other name that no earlier branch matches falls through to the Ombry style, including "Ombry Motors". That fallback lists two product types, "常规产品" and "车抵贷", and one plan, "标准方案". The fix is to drop "车抵贷" and rename the plan to "拍摄方案". I keep the single-entry plan list and add a short comment saying why there is only one plan and no loans.

The plan name is probably used as a key elsewhere. The shot list for a new task and the plan code sent with an upload likely look it up, so any table that still says "标准方案" needs checking. Tasks already stored under the old name also need a look. Tests should pin down three things. A new "Ombry Motors" task under "拍摄方案" stores 18 shots. Uploading such a task registers it and sends the plan-2 code with eighteen shots. The product-type list no longer contains "车抵贷".